When a replay's host dies, the next Init is supposed to set the cut replay's journal aside, but the current handling is fragile. A marker that is empty, cut short or garbled is quietly deleted and the journal is treated as normal. A death partway through setting files aside can leave an extra copy, or a kept file that the log never names. Nothing checks that the marker actually matches the journal beside it. I want Init to resume an interrupted set-aside cleanly. It should refuse, with nothing moved, when the marker is unreadable or does not fit the journal. Every kept file should be named in the log before it takes its name.

Today `ReadMarker` sorts a marker into three states: absent, whole, or unreadable. `SetCutReplayAside` acts only on a whole marker, and only when the journal's text runs past `written`. In that case it copies the start with `Q9MapFileKeepStart`, renames the journal with `Q9MapFileKeepAside`, and logs each file after its rename. It then unlinks the marker in every case, including the unreadable one. So an empty marker, a marker cut in its write, or a foreign marker all end the same way: deleted, with the journal kept as an ordinary day. A length past the journal's end, or one that falls mid-line, is simply ignored. The replayed name is also written raw, so a line feed inside it would break parsing.

The root problem is that the set-aside is several steps and the marker records none of them. If the process dies after the start copy is renamed but before the journal is moved, the next Init sees the same marker and the same long journal. It then makes a second start copy. If it dies right after a rename, the log never names that file. My fix is to have the marker remember each name before its rename. I will add "start " and "aside " lines after the two lines Serialize writes. Each one is appended, with the log line, from the new before-keep callback that `Q9MapFileKeepStart` and `Q9MapFileKeepAside` now accept. On resume, a recorded start name means I only rename `<journal>.start` if it is still there. A recorded aside name means I only rename the journal if it is still there. A new-style check over existing files cannot tell whether a step was done, so recording intent is the only thing that makes the steps restartable.

Parsing has to tell "no replay began" apart from "not ours". Serialize writes both lines in a single write, so a marker without a second line feed is unfinished and can be cleared. Several things make a marker foreign: a non-numeric length, an empty name, control bytes in the name (it is written through `Q9PrintableText` now), an Init line out of order, or a kept name not beside the journal under its stem. A foreign marker fails Init with nothing moved. A trailing Init line without its feed was cut before its rename. I track where the whole lines end and truncate to that point before appending. The limit grows to 16384 because two more long names now fit.

Before anything moves, I check the marker against the files. If an aside is recorded, exactly one of the journal and the aside must exist. Otherwise the journal must exist. `written` must not exceed the text length, and must sit just after a line feed; I read that byte with `ByteAt`. Names recorded while `written` equals the length are contradictory. With no names recorded, a length equal to the journal's text means the replay wrote nothing, and the marker is just cleared. If a start name is recorded, exactly one of `.start` and that name must exist. All failures show paths through `Shown`.

A marker that cannot be removed is emptied instead, with a warning, because an empty marker reads as unfinished. This applies in `SetCutReplayAside` and in the destructor, which now goes through `Finish`. A name too long for the folder still means no marker. The file I/O moves to the Q9File calls.

Tests should cover these cases. A marker holding only its length line is cleared and the journal is untouched. A foreign marker fails Init and leaves every file as it was. A recorded start line with `.start` still present resumes with a single rename and no second copy. Both or neither of a pair being present fails. A length past the end or mid-line fails. An unremovable marker ends up empty. A replayed name containing a line feed still parses as one line.